When the queue worker delivers a stored message, what the answer brings and the removal of that message from the queue reach the database as separate writes. If the process dies between them, the message has been delivered but is still queued, and it goes out again on the next attempt. Everything stored after a successful exchange should reach the disk together with the message's removal, in a single commit, or not at all. If that combined write cannot be committed, the service should block rather than carry on as if the message had gone.

Right now `QueueHandler::send()` keeps almost all of the post-exchange work inside one try block: the exchange, the result-code log, a thrown `InvalidTokenException` for code 2, the blocked-status check and `dao()->deleteMessage`. After that it updates the service info and schedules the next send. Each of these writes commits on its own. A crash after the delete but before the service info, or the other way round, leaves the store half-updated. The dangerous case is a message the operator has accepted that is still sitting in the queue.

I want the exchange alone in the try that maps `ServiceException` to `handleSendFailure(1, …)`. Once an answer is in hand, I open the command's writes with `sender()->beginCommandWrites()`, store the transport data, and do everything else inside that window. The closing `endCommandWrites()` is the single commit. Code 2 then doesn't need to travel as an exception. I call `handleSendFailure(2, …)` directly inside the window, so its writes join the same commit, and drop the include of `InvalidTokenException`. Whether anything else still uses that class needs a look. I'm using Sender's pair rather than opening a Dao transaction here myself. `beginCommandWrites` takes the service request's mutex before the Dao's lock, in the order other threads use, and `updateServiceInfo` and the offline period work need that mutex inside. It also quietly falls back to per-write commits when no transaction can be begun, and it is a no-op if a window is already open.

Every exit after the window opens must close it. That covers code 2, the BLOCKED or SERVER_BLOCKED status, and a failed delete. In the stop paths I end the writes before emitting `stop` so the lock isn't held across the signal. If something throws inside the window, `sendMessage()` catches it as a `std::exception`. There I also call `endCommandWrites()`, so what was stored before the failure is kept and neither the transaction nor the mutex stays open. When nothing is open, `endCommandWrites` just returns true. At the normal end, a failed commit means the delete rolled back and the delivered message is still queued. That behaves like an undeletable message, so I stop with BLOCKED instead of scheduling the next send.

The window is probably still too wide in one place. `handleSendFailure` and `updateServiceInfo` may take locks or do I/O of their own, and how they behave while the service request mutex is already held deserves a check. Since the lock is taken first in the same order, it should be fine.

A test should drive one real send against a small local server that answers code 0. It should use a handler subclass whose `scheduleNextSend` does nothing and count SQLite commits with a commit hook. It should expect exactly one commit and an empty queue afterwards. Command-level tests for Sender's commit behaviour belong alongside it.